The locked-note fuzz target assumes every locked file is the compatible format, so its output-size check is always 16 bytes less than the input. Now that strong locked files exist and unlocking accepts both, the target should open either format without false failures.

Today the fuzz target opens the bytes with a fixed password. When the unlock succeeds, it checks that the plain file starts with kLockMarker and is exactly 16 bytes shorter than the input, which is the 8-byte salt and 8-byte IV of the compatible format. Unlocking now takes the strong format too, chosen by the file's first bytes, and the seeds will include a strong file under the locked_note corpus. A correct strong input would then fail the size check, because its overhead is a header plus a tag, not 16.

I keep one target for both formats. I pick the expected overhead the same way unlocking does: through startsLikeStrongLock on the raw bytes. Strong files get kStrongHeaderSize + kStrongTagSize and everything else gets 16. I include strong_locked_file.h for these names and extend the header comment. The marker check, the file removal and the check that nothing is left behind on refusal stay as they are and apply to both formats.